The fake compiler used in tests can't imitate a real compiler that finishes but leaves things out of the book. So there is no way to test that a make reports the compiler's warnings to the user and in the log. Tests should be able to ask for a given number of such warnings.

Today WriteGoodCompiler writes a script that records its arguments to args.txt, prints the package and option lines, and writes BOOKMOBI to the -o file. It never prints anything that looks like a compiler warning. The pipeline is about to count lines beginning with "Warning(" in the compiler output and report them. For that, I need a fake that emits such lines while still succeeding. I'll add a warnings count and have the script first echo that many "Warning(fake): picture N left out" lines, numbered from 1.

The header declaration should default warnings to 0. That way every existing caller keeps the current script with no warning lines, and the doc comment should describe the new lines. Putting the echoes first means they come before any other output, and the count should only depend on how many lines start with "Warning(" once leading spaces and tabs are dropped. A test should make a book with a compiler giving 2 warnings. It should expect the MadeWithWarnings outcome, the "gave 2 warning(s)" message and log entry, and the file still written.